The model registry can hand out a version number that is already taken when something else writes the same file. Versions can arrive through the key/value functions, which write a version's data and meta entries directly. They can also come from a second registry opened on the same file under another spelling of the path, such as "./models.db", or from another process. Each save must get a number no one has used. Both registries must list and load every version, whoever saved it. Otherwise versions are overwritten or hidden, and saved models are lost.

Today's tests only exercise a registry as the sole writer of its file. The registry probably keeps its own idea of each model's latest version, built when it was opened and moved forward by its own saves. A write made past it is never taken in. That covers a version written through VORN_put_bytes and VORN_put_text, and a save from a second registry handle. PathTextIsTheKey already shows that handles are keyed by the path text, so "./models.db" in the same directory is a separate registry on the same file. Its next save would then reuse a number, and list would miss entries. The experiment tracker has the same problem, and I am fixing it there with a reindex and a check on write offset and file generation. The registry needs the same treatment, and these tests are what pin it.

The first test interleaves every in-process kind of writer on one model. The registry saves version 1. Next, VORN_open and the key/value calls write a version 2 by hand: empty data and a meta record with kEmptySha256 as the checksum, size 0 and stage Development. After VORN_close, the registry's next saves must be 3 and then 4. A second registry opens the other spelling and saves 5. The first registry must load 5, both by number and as latest (version 0), and then save 6. The other registry must load 6, read version 2 with code 1, and save 7. Both lists must give versions 1 through 7 in order. Every version must load back to its own text, with the hand-written one being empty.

For comparing lists I want a small helper that collects each "version": value from the list JSON in order. It is cruder than parsing JSON, but it states exactly what matters: which numbers exist and their order. It relies on the list output writing "version": with no space before the colon. That holds for the meta text I write by hand, and the registry's own output probably matches. A mismatch would show up as a failed parse or a wrong list, not a false pass.

I do not want a test that only reopens the registry between writes. Reopening would hide exactly the failure I care about, because the registry must notice other writers while it stays open. Mixing the key/value path with the second handle also checks that the registry treats any well-formed meta entry as a version, not only ones it wrote itself.

Another process is the harder case. On POSIX systems I can fork a child that opens the file through its own registry, saves version 2, and exits through _exit, so no test-framework teardown runs in the child. The parent waits, requires a clean exit, saves and expects 3, and checks that 2 reads "two" and that the list is 1, 2, 3. The log does not yet take in what other processes appended before a write, so this test starts with GTEST_SKIP. The skip carries a note to remove it once refresh_to_file_end() catches up. The test is guarded by _WIN32, and sys/wait.h and unistd.h are included only off Windows.

What the tests pin down is that no version number is handed out twice, whatever the mix of writers. They also require that each registry's list and load see every version on the file, including one with empty data.